When a long list is shown, preparing the first-key answers for a group reads every item on the user-interface thread. That preparation exists so the first typed key is fast, but doing it up front makes showing the list slow. The answers should be built in the background while the list is on screen and picked up the first time they are needed. Results must stay the same as before. They still need to be discarded when word lists change or the engine is cleared or destroyed, so that stale answers are never used and no work runs past the engine's lifetime.

Today PrepareFirstKeys computes the CFirstKeyIndex for a named group right away and files it in m_firstKeys. FirstKeys then looks it up, and SetWords and BuildWordIndex clear the map whenever word lists change. The engine is a user-interface-thread object, so all of that per-item work runs on the UI thread at the moment the list is shown. I want to move the build onto a worker thread. The worker reads only the two word arenas plus its own copy of the group's contents, so it needs no locking as long as nothing changes those arenas while it runs.

I keep one pending job as a unique_ptr holding the group name, the answers being built, an atomic stop flag and the std::thread. A single private helper, SettleFirstKeys(drop), covers every case. It sets stop when the result is about to be thrown away, joins the worker, and moves the result into m_firstKeys. SetWords, BuildWordIndex and Clear call it with drop true before they touch the arenas, and so does the new destructor, because a joinable std::thread must not be destroyed. FirstKeys is const but has to take the finished result in when first asked, so m_firstKeys and m_pending become mutable and SettleFirstKeys is const. Any edit to the arenas that does not go through one of those paths would race with the worker, so the other mutators still need a look. PrepareFirstKeys itself should probably settle any earlier job before it starts a new one. Thread-creation failure is one more edge case worth handling.

Tests should check three things. FirstKeys returns the same answers as before right after PrepareFirstKeys. SetWords or Clear issued during a build drops the answers. Destroying the engine mid-build does not hang or crash.